The UDP test helpers can duplicate and shuffle datagrams, but they cannot imitate a multi-route network that delays some datagrams by a bounded amount or drops them. Tests of the new ordering and gap handling need both, reproducibly from a seed, and need to read a datagram's sequence number.

Today the test helper header offers UdpStreamBuilder, Shuffle (reorder and duplicate by share, seeded) and a socket wrapper. Shuffle does not bound how far a datagram moves, so it cannot show whether a sequencer with a limited reordering store copes with realistic late arrivals. It also cannot drop datagrams, which the gap-giving-up path and the loss wait need. I am adding HoldBack, which delays a share of datagrams until 1 to window − 1 later ones have gone out and flushes any still held at the end. I am also adding Lose, which drops each datagram with a given probability. Both use a seeded mt19937 and return a count, so a test can assert that something really was held or lost.

A window below 2 makes HoldBack a no-op, which avoids a modulo by zero. SequenceOf reads the big-endian word at bytes 12–15 and returns 0 for datagrams shorter than 16 bytes. Tests should check that the delivered sequence is strictly ordered and that counts are stable for a fixed seed.